A record opened with `c.record<R>(base)` accepts any field at all in its `ld` and `st`: a field declared on another record, or a bare `field<uint32_t>{18}`. If the offset happens to fit inside R it reads or writes R's bytes silently. It traps only when the offset runs past `R::bytes`. That mistake should be rejected at compile time. An opened record should take only the fields its own record type declares. The plain `Core::ld`/`Core::st` should keep accepting any field at any address. Helpers shared across several records' words of one type should keep working.

Today a `field<T, View>` carries only its offset and type. `record_ref<R>::ld` and `st` take any `field<T, V>`. Their single guard is `inside`, which traps when `off + field_bytes<T>()` exceeds `R::bytes`. So `w.ld(Jobs::job.at(3))` on a `Sample` reference succeeds, because 4 + 12 + 4 fits in 20. The existing test even asserts that. A field from the wrong record that lands inside the span gives wrong data with no error. Offsets are small and records overlap in size, so this is the likely case, not the rare one.

The fix is to make the owning record part of the field's type. I add an `Owner` parameter, defaulting to void, to `field`, `field_array` and `field_table`, and carry it through `at()` so array elements and table entries keep it. `record_ref` then requires `O` to equal `R` on `ld` and `st`. A runtime tag would cost a check on every access, which defeats the point of `record_ref`. A separate declaration style per record would be noisy. I also don't want every declaration to spell out `field<uint32_t, false, HeapState>`. So records derive from a CRTP base, `brc_record<Self>`, that supplies member alias templates: `field`, `view`, `field_array`, `view_array`, `field_table`. Unqualified `field<T>` inside the record body then resolves to the owned alias. The `view` and `view_array` global aliases also gain an optional `Owner` so they stay usable.

Some edge cases need care. An owner-free field (void owner), such as a local probe or a test's ad hoc field, must not be accepted by a `record_ref`. It is still accepted by `Core::ld`/`st`, which gain the `O` parameter without any constraint. Helpers written against `field<T, V>` for several records need a path in. An implicit conversion operator to `field<T, View, void>`, constrained to non-void owners, gives them that while keeping the offset. A table entry of R can still lie past `R::bytes`, because `field_table` has no size. So `inside` stays as it is, now generic over the owner, and still traps there. A nested record in a `field_array<HighScoreRow, 5>` gets the outer record as owner, which matches how it is opened.

Other code has to follow. The forward declaration of `field` in the Core header gets the third parameter, and `Core::ld`/`st` declarations change to match. Every record struct in the game has to derive from `brc_record<Self>`: HighScoreRow, HighScoreTable, VersusRecord, KeyConfig, CharacterSave, UserInfo, and the rest. Any record left without the base would produce owner-free fields that no longer compile through `record_ref`. Probably a build pass will flush those out. Call sites that opened one record and read another's field through it will fail to compile and need a look. The example in the file's header comment should show the base too.

To make the rejection testable, I expose a concept `record_takes<R, F>` that asks whether `record_ref<R>::ld(f)` is well-formed. The constraint lives in the `requires` clause, so the expression is simply not viable for a mismatched field, and the concept reports false instead of hard-erroring.

Tests should pin down several things. `record_takes` is true for R's own field, array element and view, and for a table entry. It is false for another record's field with the same name, offset and type, for another record's array element, for a different record's table entry, and for an owner-free field. `Core::ld` still takes all of those. The old out-of-record test becomes one on a record whose table entry runs past its end: it traps on load and store, writes nothing, and an entry that fits round-trips. A conversion test checks that an owned field converts to the owner-free form with the same offset and reads what was stored.